Every header in the serial library is included by bare filename, as if all sources lived in one flat directory. That hides which layer each dependency belongs to: dispatch, errors, posix, win, port, trace or sync. Sources should be grouped by area and includes should name those areas, so the layering shows where each header is used.

Today the POSIX dispatcher source pulls in its own header plus SioComPortTable.h, SioErrorCodes.h, SioMessages.h, SioPosixErrors.h and SioTermios.h, all as bare names. That only resolves because one flat include path covers every header. Once the headers are grouped into area folders under a serial root, with test helpers under a separate support root, each include has to carry its folder: serial/posix for the dispatcher, errors and termios, serial/dispatch for the port table and messages, and serial/errors for the error codes. Qualifying every include with the full project path, rather than adding each new folder to the search path, keeps names unambiguous and shows layer crossings at a glance.

The same edit has to reach every other source and test that includes these headers, including the Win32 side and base/Event.h. Fixture headers that stay beside the tests keep their bare names. I reorder each include block alphabetically by its new path. The build configuration probably needs its include roots adjusted. The check is that both platform builds and the test suites still compile and pass unchanged.